mkupdate builds every item of an update archive one after another on a single thread. Large trees take a long time to package even on machines with many cores. It should be able to compress items and make patches on several threads at once, using one worker per core by default, with a way to choose the count. Whatever the number of workers, the archive it writes must be byte-for-byte the same. A bad worker count must be reported as a usage error.

The bzip2 helper Compress reads through two static buffers declared inside the function, of kCompressBufferSize bytes each, one for input and one for compressed output, and feeds them to BZ2_bzCompress. That is fine while mkupdate stages items one at a time. Once several worker threads each call Compress on their own files, they all share those two arrays. One thread's fread would overwrite data another thread's bzip2 stream is still consuming, and two threads' fwrite would race on the same output buffer. Every item in the archive could then be corrupted. So Compress has to give each call its own storage.

I could use thread_local arrays. But a per-call allocation is simpler to reason about and leaves no 128 KB buffers parked on every thread once the work is done. Putting 64 KB twice on the stack is risky for worker threads, whose stacks may be small. I'll malloc both buffers at the start. A failed allocation returns false through the same early exit as a failed BZ2_bzCompressInit, freeing whatever did get allocated, since free(nullptr) is harmless. Both buffers are freed after BZ2_bzCompressEnd on every other path. Every sizeof(input) and sizeof(output) must become kCompressBufferSize, because sizeof on a pointer would quietly shrink reads to eight bytes. The header comment should say that memory failure is one of the reasons for returning false, and that calls on different streams may run concurrently.

The worker pool and the -j parsing in main belong elsewhere. This file only has to be reentrant. A test building archives with different worker counts from a tree of many mixed-size files, and comparing them byte for byte, is the thing that would catch shared-buffer corruption here.